The installer engine is deliberately widget-free, so when it needs to warn the user it has no way to show a dialog. Its warnings can go unseen. The running application should give the engine a proper alert box so those warnings actually reach the user.

Right now the NimbrelApp constructor sets the application version, applies the Palette font and palette, and then creates InstallationState and AppDelegate. Nothing hands the installer engine a way to show an alert. Because the engine is kept free of widget dependencies, it cannot build a message box on its own. Any warning it raises probably falls back to something the user never sees, or gets dropped.

I'll have the application register a widget-backed alert when it starts. I'll do that by calling DevtronAlertDialog::install() right after the palette is applied and before InstallationState is constructed. That ordering matters: the dialog picks up the styling, and the hook exists before any installation state can trigger a warning. Keeping the widget code out of the engine preserves its headless design, and it keeps the engine usable in contexts without a GUI. The installer header for the dialog will need its own implementation. A test should check that after construction the engine's alert route goes to the installed dialog rather than the headless default.